The OPC tests each carry their own copy of the "wait until a value set by another thread or process shows up" polling loop. The node-opcua interop test has a private version, and the OPC function tests need the same thing. I want one shared helper in the OPC test support header so the tests stop duplicating it.

The interop test defines InteropEventually, a template that takes a predicate and a timeout. It loops while the predicate is false, returns false once steady_clock passes the deadline, and sleeps 10 ms between checks. The OPC function tests need the same wait for values that arrive from the client thread or the server process. Both test files already include the OPC test-process header, so that header is the natural shared home. I'll add OpcEventually to the testsupport namespace there with identical behaviour: poll every 10 ms and return whether the condition held. That way each test only needs a using-declaration.

The interop copy relies on the 10ms literal and includes <thread> locally. In a header I'll write std::chrono::milliseconds(10) instead of depending on a using-namespace for literals. I still need to check that the header includes <chrono> and <thread>. The condition is checked once more before the deadline test, so a predicate that becomes true just at the limit still passes. The existing interop and OPC caller tests exercise the helper, so no dedicated test is needed.